The window-settings test is padded with a hand-built WindowGeometry filled in field by field for every row, and with a FixedTabWidth check that a neighbouring check already covers. Trim this suite so it reads quickly and checks each behaviour once, without losing what it pins down.

Each row of the window-settings loop declares a WindowGeometry. It sets state and then copies five geometry values one at a time into left, top, width, height and splitLeft before calling SaveWindowSettings. I can pass a braced initializer holding the state and the five values in the same order. That depends on WindowGeometry being an aggregate whose members are declared in that order, which I still need to confirm in its declaration. A constructor would be more code, not less. The six keys checked after saving, and the loop over them, stay as they are.

In the tab-layout checks, FixedTabWidth(9000, 4) == 2205 is redundant. FixedTabWidth(9003, 4) == 2205 asserts the same value and also shows that the remainder is dropped. I keep that one and the zero-tabs case that returns 0. The split-layout bounds above them stay as they are. The suite still pins the saved keys per row, the remainder truncation and the zero-count result.